A full recalculation in the window or on the command line runs every stage on a single worker thread, so a multi-core machine sits mostly idle while the user waits, especially in the box stage of a three-way design. The run should be able to spread a stage's work over several threads and use the machine's cores. The results, texts and progress must stay exactly the same, bit for bit. The optimizer, which already computes candidates side by side, should keep its current single-threaded behaviour.

Today the run object owns one worker thread that runs every stage in turn. computeBox walks the frequency grid in one loop over i, sharing a single DriverSummation, SphereIntegration and PlaneSummation, and returns false on the first row that is not finite. Each grid row depends only on the project, the result so far and its own index. That makes the loop a natural candidate for parallelism. What is missing is somewhere for the extra threads to live and a way for callers to choose how many.

I am giving the run object its own WorkerPool, built in the constructor before the worker starts, with a new poolSize option that defaults to 1. With 1, every stage stays a plain loop. The window's bridge and the command-line ProjectRun set it to automaticPoolSize(). The optimizer's objects keep the default, since they already run candidates in parallel and extra threads there would only oversubscribe the cores. When lowerPriority is set, the pool's threads lower their own priority the way the worker does, because they do the worker's work. Stages reach the pool through pool(). I am also adding a baffleAhead member so the baffle stage can compute baffles ahead on the pool. That needs only forward declarations here, which keeps the header light.

The main edge case is the fault. Each worker builds its own scratch objects from identical inputs, so each row comes out the same bit for bit whichever thread computes it. The lowest faulting index is tracked atomically, and other chunks stop at it. Rows beyond the fault may still have been written, and the options comment should say so. Tests should check that results match between pool sizes 1 and 2, and that a fault is reported the same way. The benchmarks get Arg(1) and Arg(2) variants, timed in real time.